The TLS layer of the FTP client still manages its Schannel resources by hand. The credentials and the security context each have their own destructor and deleted copy operations, a separate flag records whether a context exists, and every buffer Schannel allocates must be freed by a helper call on each path. The socket and local-file code is moving to one shared model of owned handles, and TLS should follow it. The goal is that credentials, contexts and SSPI-allocated buffers are each released exactly once on every path, including failures and exceptions, with no flags or destructors to keep in step.

Today `TlsCredentials` keeps a raw `CredHandle`. Its destructor calls `FreeCredentialsHandle`, and `get()` hands out a mutable pointer. `TlsStream` keeps a `CtxtHandle` and a `hasContext_` flag. The flag is set only when `InitializeSecurityContextW` returns `SEC_E_OK`, `SEC_I_CONTINUE_NEEDED` or `SEC_I_INCOMPLETE_CREDENTIALS` on the first call, and the destructor calls `DeleteSecurityContext` only if it is set. Output tokens go through a local `FreeBuffer` that nulls the pointer after `FreeContextBuffer`. This is the same hand-rolled pattern the socket layer is dropping: its `Socket` class becomes `Owned<SocketKind>` with `None` and `Free`, and the transfer code's `LocalFile` becomes a `FileHandle`. There is also a stale comment: the header says the credentials constructor throws `EFtpTlsError`, but the code throws `ETlsFailure(Handshake)`.

I want to express the three SSPI resources as kinds for the same `Owned` template. Credentials and contexts are both `SecHandle`, two words, so I need a small value type with equality. Its "none" value must be both words all ones, which is what `SecInvalidateHandle` leaves. I could use a zero handle instead, but all ones is the platform's own convention, and the credentials can then be initialised to it before `AcquireCredentialsHandleW` writes them. `SspiCredentialsKind` frees with `FreeCredentialsHandle`. `SecurityContextKind` frees with `DeleteSecurityContext`. `ContextBufferKind` wraps the `void*` from `ISC_REQ_ALLOCATE_MEMORY` and frees it with `FreeContextBuffer`. Each `Free` reports success by comparing the status with `SEC_E_OK`.

The credentials constructor then fills a local `CredHandle` and throws on failure, which leaves nothing to free. Only on success does it `Reset` the owner. `get()` becomes a const `Handle()` that returns a copy. `InitializeSecurityContextW` wants non-const pointers, so the handshake copies the credentials and the context into locals before the call. Whether a context exists is now `context_.Valid()`, not a flag. After the call, a context created on the first call must go into `context_` under the same three statuses as before. If it isn't stored there, it leaks. If it is stored on a failing status, it may be freed when it never existed. I also need to check that later calls don't replace the handle, and keep the stored value right if they do. Output tokens become `ContextBuffer` owners, so an exception between receiving a token and sending it no longer leaks the buffer. The `FreeBuffer` helper goes away.

The hand-written destructors and deleted copy operations can go only if `Owned` is itself move-only and non-copyable. I need to confirm that in util/OwnedHandle.h. Otherwise `TlsStream` could be copied and the context deleted twice. The header also needs util/Errors.h for `ETlsFailure`, now that the socket header no longer brings in ftp/FtpErrors.h. I'll reword the opening comment to say the raw transport belongs to the socket layer, and fix the stale comment on what the constructor throws.

Other users of `TlsCredentials::get()` probably exist in the FTP units. Each has to switch to `Handle()`, and any that passes the pointer straight to SSPI needs a local copy. I also need to check the decrypt, encrypt and shutdown paths for other `FreeContextBuffer` calls or uses of `hasContext_`.

Tests should pin down the following. A refused `AcquireCredentialsHandleW` throws `ETlsFailure` of kind `Handshake` and frees nothing. A handshake that fails on its very first call leaves no context to delete. A handshake that fails midway deletes the context exactly once. Output tokens are freed whether or not the send succeeds. A completed stream and its data connections still share one credentials handle for session resumption, and the handle is freed only when the last holder goes.